The launcher window's title is a single blank space, so the task bar and the window switcher show it with no name and it can't be told apart from other windows. It should carry the suite's name. Also, the big two-line "Relative Permeability Suite" caption should start at the top of its space so its second line stays clear of the icon below it.

Today LauncherWindow sets its window title to " ". The old form showed no title text, but the title is also what the task bar and the window switcher show, so there the launcher has no name. The warning shown when starter_->start fails already uses the literal "Relative Permeability Suite" as its caption. I'll make that string the window title. The warning will then take windowTitle(), so the name lives in one place. Other windows in the suite are moving to titles made from what they show plus their kind. The launcher has nothing more specific to show, so the plain suite name fits.

The Label1 caption wraps onto two lines. A QLabel centres its text vertically by default, and centred like that, the second line runs into the icon below. The form's own caption drew from the top, so I'll align it left and top instead of moving the label's geometry. A test should check the launcher's windowTitle() and that the failure warning carries the same caption.